The level editor has dozens of keyboard shortcuts: the palette, placing, selecting, copying, nudging, screens, worlds, test play, checking the level, undo and saving. None of them is listed anywhere inside the editor, so a newcomer opening a level is left guessing, and even regular users forget the rarer keys. I want F1 to toggle a key reference laid over the scene, and I want the message shown on opening a level to mention that F1 lists the keys, so people can find the reference without outside documentation.

Right now DrawPrompt does one thing. When `asking` is false it returns. Otherwise it wraps kQuitQuestion to TextColumns(kSceneWidth - 96) and draws the lines in a framed box centred vertically: a translucent dark blue FillBox 40 pixels in from the left, kSceneWidth - 80 wide, and tall enough for the lines at kOverlayLineHeight plus 24. That box is what I want for a help overlay. The layout is already general over a vector of lines, and only the source of the lines is tied to the quit question.

So I'll move the box drawing into a new DrawTextBox that takes the lines, and have DrawPrompt choose what to show. The quit question keeps priority: if `asking`, it draws the wrapped question. Otherwise, if `helpShown`, it draws the help. That way a pending Y/N/Escape prompt is never hidden behind the help. I could have written a separate DrawHelp that copies the box code, but that means two copies of the same geometry drifting apart. A parameterised helper is smaller and keeps both overlays looking the same.

The help text will be a static array of short wide strings, built into a vector with std::begin and std::end, which needs <iterator>. I'm not running these through Wrap. Each line is written to fit, and wrapping them would break the one-key-per-line reading. The catch is that I must keep each line short enough for the box width. If a line is too long it will probably overflow the frame, so that needs a visual check. The entries cover the keys HandleEditingKey and the rest of the editor handle, and each one should be checked against the real bindings so the help doesn't lie. The first line says F1 closes the help.

The toggle is a new `helpShown` member, default false, flipped by a VK_F1 case in HandleEditingKey next to the 'B' band toggle. The header needs that member and the DrawTextBox declaration. Since F1 is only handled in HandleEditingKey, it probably does nothing while the palette is open or while typing. That seems fine, but it's worth confirming which handler gets the key in those modes. The help stays up while editing continues, because nothing else clears it. The "Opened …" message gets " (F1 lists the keys)" appended so the overlay is discoverable. The "New level" message stays as it is.

Tests should check these things. F1 toggles `helpShown` both ways. With `asking` set, the quit box draws and the help does not, even when help is on. DrawTextBox sizes the box from the line count, so the help box height is its line count times kOverlayLineHeight plus 24. The quit prompt's look is unchanged by the refactor.